The comment above the test CaptionsNameEachRoomOnceOrAllAtOnce has a first line far longer than its other lines. It also says a list reads "its times" where it means its records' times. The comment should read clearly and wrap like the rest of the file.

Today the comment says a list costs its statement and "the read of its times." That is loose wording: what gets read is the times of the list's records. The first line also runs well past the width of the lines after it, so the block looks ragged. I want to say "its records' times" and rewrap the whole paragraph to an even width. The meaning stays the same: a caption, made when first read, costs the rooms it names that no earlier caption named. Every caption at once costs one more statement, whatever the number of rooms, and captions are the same whichever way their rooms were named.

This is a comment-only change. The test body, the lookup string and the expectations stay exactly as they are, so no test behaviour moves. I am not touching any other comment in the file, and nothing beyond this needs changing. Other files are getting a similar tidying, for example braces added around a two-branch if/else if in a sheet export test.